The ODBC side's cursor record and its accessors use the same prefix as the cursor library, so they read as if the library owned them. In fact the record belongs to connections and statements, and the header says the library reads none of it. That misleads anyone working out where the application's position lives. The bookmark comments also give results as bare numbers, and describe "no position" as raw position values rather than what they mean. I want names that clearly mark these as the ODBC side's own, and comments that use the error names the code returns. Behaviour must not change.

The header declares the record that each connection holds as cursor-attribute defaults and each statement holds as its own position state. That state covers rowset start, current row, the rowset returned by the cursor library, and the row-status array. Its opening comment says the library reads none of it. Even so, the struct is SCS_CURSOR and every accessor starts with scs_: scs_CursorInit, scs_CursorInitFromConn, scs_SetPosition, scs_CursorReset, scs_FreeRowset, scs_GetBookmark and scs_RowBookmark. The library's own routines carry that same prefix, for example scs_SetPositionWithin, scs_SetRowStatus and the SCS_POS_* constants. Nothing in a name tells you which side owns what, which is exactly the confusion the header comment tries to prevent.

I'll rename the struct to APP_CURSOR and drop the library prefix from the functions, giving each a Cursor stem: CursorInit, CursorInitFromConn, CursorSetPosition, CursorReset, CursorFreeRowset, CursorGetBookmark and CursorRowBookmark. I considered keeping the scs_ names and just sharpening the comments. But the prefix is what misleads, so comments alone would not fix it. I also considered old-name aliases kept for a transition, but they would keep the ambiguity alive. The callers are few: StmtAlloc, StmtResetCursor, StmtFree, the cursor unit tests and the scroll tests. A clean rename is cheaper than carrying both names.

Some names stay as they are. scs_SetPositionWithin really is the library's arithmetic, so the comment on CursorSetPosition still names it. The position constants SCS_POS_BEFORE_START and SCS_POS_AFTER_END keep their names, as do the cursor-type constants SCS_KEYSET and SCS_STATIC and ds_RowsetFree. Renaming those would spread into the library, which this work is not about.

While in the header I'll fix the bookmark comments. They cite 21, 64, 43 and 41 with SQLSTATEs beside them. The implementation returns ERR_INVALID_ARGUMENT_VALUE, ERR_INVALID_CURSOR_STATE, ERR_DRIVER_NOT_CAPABLE and, per the comment, ERR_INVALID_CURSOR_POSITION for a row in error. Naming the constants keeps the comments honest if the numbers ever move. The comment for scs_GetBookmark also says the cursor-state error comes "at position 0 or -3". The code tests NoCurrentRow, which checks for SCS_POS_BEFORE_START or SCS_POS_AFTER_END. So I'll describe it as before the start or after the end, and not bind the comment to particular values.

Elsewhere, the implementation file renames its definitions and the internal calls. Those are CursorInitFromConn calling CursorInit, CursorReset calling CursorSetPosition, and CursorGetBookmark handing off to CursorRowBookmark. IsPureKeyset in the anonymous namespace takes the new type. The statement code's four call sites update, and the continuation lines of the multi-line declarations need re-indenting. The scroll test fixture and its header comment refer to the scroll entry point, which probably gets the matching rename in its own header; that still needs a look. Any other user of SCS_CURSOR or the old names in the project also needs a search before I'm done.

For tests, nothing about behaviour should change, so the existing cases stay as they are under the new names. I'll rename the suite from ScsCursor to AppCursor so its name follows the type. The init case should still pin the inheritance from the connection, including comparedColumns restarting at 1. The position table should still bound rows by rowset size, and reset should still leave rowCount at -1 and rowsetStart at 0. The bookmark table should still cover each error path and the start-plus-index result. A build with no leftover old names is the real check that the rename is complete.